Forms are registered and looked up by bare string names such as "frmHelp" and "frmWaveFiles". A misspelled name compiles fine and only fails at run time. Each form also repeats the same two lines to create a control and set its object name. Window names should be checked at compile time, and control setup should be shorter and consistent across forms.

Right now the help form passes the literal "frmHelp" to the Form base constructor. It creates RichTextBox1 as a QTextBrowser and then calls setObjectName("RichTextBox1") as a separate step. The same pattern appears in every form. The menu's addOpener calls and the lookups in frmDialog1 also use literals, so a typo in any one of them only shows up when that window fails to open or is not found. Switching the Form constructor, addOpener and windows().find to a typed window name turns those typos into compile errors. That means every form has to move together, not just this one.

For the browser I'll use the generic named helper rather than a label or button helper, because it is a QTextBrowser. The object name must stay "RichTextBox1", since anything that finds the control by name depends on it. A test should confirm that the help window still opens from the menu and that the child named RichTextBox1 exists.